Plugin manifest discovery spends time on duplicate checks that cannot find anything in the common cases. Every file found gets a name key stored in a set, and every manifest gets a file-identity query, even when only one search entry is given and nothing was listed beforehand. Discovery should skip that per-file cost on large folders. Duplicate filtering and the "found again" warning must keep working when they can actually apply.

Right now the visitor's File callback builds FoundNameKey(FileName) and inserts it into Found_ for every file with the config extension, so that a repeated name is not listed twice. DiscoverPluginConfigs then calls Platform().FileIdentity on every file it gets back. It records the identity in Origins so it can warn when a second entry reaches the same manifest. With a single entry, though, a walk enters each real folder once and so meets each file once. The name set only catches something when Found_ already held names before the walk began. The identity map can only collide when Paths has more than one entry. In the usual single-entry, fresh-walk case, both checks are pure overhead, and FileIdentity is probably a system call per file.

So I'll guard each check on the condition that makes a repeat possible. The name check runs only when Found_ is non-empty, and the identity check only when Paths.size() > 1. When Found_ is empty, nothing gets inserted, so it stays empty for the whole walk, which is fine as long as no caller reads Found_ afterwards. That, and whether Origins is used for anything besides the warning, still need a look. Tests should pin down three things. A single entry gives the same list as before. Two overlapping entries still warn and drop the repeat. A pre-seeded Found_ still filters names it already holds.